Two host-machine test cases, HostOperationFrame and TheFollowerSynchronisesOnceThroughItsOwnWords, each repeat the same dozen lines to check how a table row ends: run the machine, acknowledge, then expect either no events or exactly one InvalidExchangeConfiguration fault whose text contains the row's expected fragment. The copies can drift apart, and every new table-driven test of this kind would need a third copy. I want this check to live in one place on the shared test rig, with both tests using it and both tests checking exactly what they check today.

Both tests loop over rows, set up one or more tiles on a fresh HostRig, and then run the same tail. They call machine.run(), assert that machine.acknowledge(true, true) holds, and read event_texts(). An empty row.fault means no texts are expected and the loop moves on with continue. Otherwise exactly one text must contain row.fault, and events()[0].trap must be TileTrap::InvalidExchangeConfiguration. There is no difference between the copies; both use the same variable names.

HostRig already owns the machine and has helpers such as run_phase, so I'll add a member there that takes the expected fault fragment as a string, with empty meaning "no fault". Each loop body then ends with one call. I'm keeping it a rig method rather than a free function or a custom matcher. It needs the rig's machine, it is a procedure with side effects, and a matcher would hide the separate assertions on size, text and trap. In the helper, the early continue becomes an early return. The call is the last statement in each loop body, so the control flow for passing rows is the same.

One subtle point is that ASSERT_TRUE and ASSERT_EQ inside a void helper return only from the helper, not from the TEST body. Today, a failed acknowledge or a wrong event count aborts the whole test. After the move, the failure is still recorded, but the loop goes on to the remaining rows. That is arguably better for a table of cases, because every failing row gets reported, and SCOPED_TRACE still labels each one. The ASSERT_EQ on the text count still guards the texts[0] and events()[0] accesses in the helper, because returning from the helper skips them.

No new test is needed. Both existing tests must keep passing with the same rows, and that confirms the helper keeps the semantics. It may also be worth checking whether other tests in the file repeat this pattern and could use the helper.